Opening or saving a large drawing through the host gives no sign of how far it has got, and the user cannot stop it. The host's read and write calls should be able to report progress and be cancelled partway. A cancelled save must leave no half-written file, and a cancelled open must leave the current drawing untouched.

Today WriteDrawing(drawing, path) writes to a temporary file beside the target and renames it over the target, so a failed write leaves nothing partial. ReadDrawing(drawing, path) dispatches on .dxf or .json and throws vel::FileError, leaving the drawing as it was. The library readers and writers below these calls are gaining an optional vel::Progress*, so I add a trailing vel::Progress* progress = nullptr to both host functions and pass it through. Defaulting it to null keeps every existing caller compiling. Cancellation is raised as vel::Cancelled. The temp-and-rename path probably already cleans up on any exception, so a cancelled write inherits the same guarantee, but I still need to check that the cleanup catches everything and not just FileError. The header comments should name Cancelled as a second thing callers must catch.

While I'm in ReadDrawing, I also refuse paths that exist but are not regular files. Reading a device or a pipe has no end, and a link to /dev/zero would fill memory instead of giving progress. Tests should cover several things. A progress that cancels partway through a write leaves the existing target unchanged and no temp file behind. A cancelled read throws Cancelled and keeps the drawing as it was. Opening a non-regular path throws FileError.